The "Horarios" page only offers Generar and Consultar. Users have no way to choose whether a run should go on to improve the timetable it finds, and no way to open the shift's school week (its days and class hours) from this page. The page should have a "Mejorar el horario" option, checked by default, and a "Semana escolar..." button. Both should be disabled while the window is locked during a run.

Today the page header declares only the generate and consult buttons and the progress panel with its label, picture, bar, time and stop button. The class comment describes only those. So there is nothing on the page for the run controller to read a "mejorar" preference from, and nothing for a week editor to hang off. I'll add a checkbox `ChkMejorar`, "Mejorar el horario", checked at start, and a `BtnSemana` "Semana escolar..." button, each with an accessor. I'm keeping the same pattern as `botonGenerar`/`botonConsultar`, so the page stays a plain holder of widgets and their animation. The decisions belong to the controllers: ControlGeneracion reads the box before a build and passes it to the engine, and a separate week controller owns the button. I'll forward-declare QCheckBox in the header rather than include it, as the header already does for the other Qt classes, and update the class comment.

Elsewhere, the window's lock list must include both new widgets. Otherwise someone could toggle the option or edit the week mid-run. The window also needs to create the week controller and feed it document changes. A test should check three things: the object names, that the box starts checked, and that the accessors return the actual widgets, so that locking the window disables them.